When a scan hears no devices at all, `scan` exits with status 3, "DEVICE not found". But `scan` takes no DEVICE, so that status is misleading. An empty network should get its own exit status, separate from networking failures. Commands that name a device should still report "not found".

When no rows come back, ScanDevices builds the "No …s found" string and uses it as the failure text if none is set. It then picks the exit code by checking whether the failure text equals that string: if so EXIT_NOT_FOUND, otherwise EXIT_FAILED. Choosing the status by string equality is fragile. It also gives a bare scan the same code that means "the DEVICE you named isn't here". I would rather decide from the ScanOutcome itself. I'll pull the check that ScanFailureText already uses (no networking failure, first error a receive timeout, zero records) into ScanFoundNoDevice. A scan then counts as "none" if that holds, or if the failure text is still empty. The empty-text case is probably when devices answered only on links the scan wasn't asked about. "None" maps to a new EXIT_NO_DEVICES; anything else stays EXIT_FAILED.

ResolveTarget goes through the same scan, so it has to turn EXIT_NO_DEVICES back into EXIT_NOT_FOUND: nothing answering means the named device didn't answer either. The empty-network test should expect 5 from `scan`, with "[]" on stdout and "No Osprey Panels found" on stderr. A `test` command naming a MAC should still exit 3 with the same message.